Callers that read lines straight out of the reader's buffer must work out how many bytes they consumed. They must also say whether the last line ended in a CR LF. Both facts follow from the pointer where they stopped, and getting either wrong desyncs the reader. The interface should accept just that position.

Today `Take(n, crLf)` advances `pos_` by `n` and records `lastCrLf_`. Both callers I know of, in `SplitPointLines::Place` and `CopyWriter`, hold a pointer `taken` into the `Buffered()` view. They subtract the view's start to get `n` and pass `taken[-1] == '\n'` for `crLf`. That arithmetic and that test are the same in each, and the reader can do both from the pointer itself. I'll replace it with `TakeUpTo(behind)`, which sets `pos_` to `behind - buffer_.get()` and `lastCrLf_` to `behind[-1] == '\n'`. I prefer an absolute pointer to keeping `n`, because it ties the position to the buffer the view came from.

The precondition is stricter now. `behind` must lie within the current `Buffered()` bytes and stand behind a line end, so `behind[-1]` is readable. Both callers already return early when nothing was taken, which keeps that true. I'll reword the comment on `Buffered()` to match. It still needs a look whether other callers of `Take` exist. A test should check that taking several lines at once lands `pos_` right and that `lastCrLf_` is set when the final line ends in a newline.